Three places in RTML reading behave differently from the rest of the library. First, the Correction attributes (zero, dark, flat and the rest) and Moon's Down element currently accept a number such as 0 or 2.5 as a Boolean. They should accept only "true" or "false", in any case, and give the usual "must be either true or false" data error for anything else. The other Booleans should keep taking numbers. Second, Version() should read back the way every single-precision value is written. Third, an empty AttachXML source should fail with the same "XML is invalid at line …" error that a missing file gives.

Today ParseValue for a bool first tries the "true"/"false" words. If that fails, it tries text::ParseDouble on the trimmed text and treats any nonzero number as true. Every Boolean property goes through that path, so `<Correction dark="0" flat="2.5"/>` reads without complaint, and so does `<Down>1</Down>`. For Correction's seven attributes and for Moon.Down, only the two words are meant to be valid. Other Booleans such as Target autofocus, Picture autostack and bestefforts legitimately take a number. The distinction belongs to each property, so I'll add a strictBoolean field to PropertyInfo and have ParseValue skip the numeric fallback when it is set. A per-class special case inside the parser would hide the rule. Putting it on the property keeps it next to each declaration. The numeric branch then handles only non-strict properties. Rejected text falls through to the existing error, which is already worded "must be either \"true\" or \" false\"".

Setting the flag on the positional aggregates is awkward, because Down already passes setGate and readGate positionally. I'll switch those declarations to designated initializers so that the new field is set without counting positions.

RTML::Version() currently formats t_version with text::ShortestDecimal. Everything else written from a single uses up to seven significant digits in plain decimal, so Version should call detail::FormatSignificant(t_version, 7). When there is no schema, any number is accepted, so "2.31234567" should come back as "2.312346".

AttachXML currently raises its own "no source was given" message when the source is empty. An empty source is simply an empty document. Dropping that early check lets Attach report the parse error in the same form it uses for a missing file, with code kErrNotSet and text starting "XML is invalid at line ". The missing-file test becomes a loop over both sources.

The tests should pin down several cases. Upper-case "TRUE" and "false" still pass on Correction. "0" on dark and "1" on Down both fail with kErrRange and the exact message. A Target with autofocus="2.5", autostack="0" and bestefforts="1" still reads cleanly. The existing Correction case that used numbers has to be replaced, since it now fails.